The controller page's USB product id wrapper calls the controller library's C functions itself and takes the coCCom board hold around each call. This ties UI code directly to the library. Library access should go through the machine layer, with the same behaviour.

Today `LibraryUsbPid::MVGetUSBPID` and `MVUpdatePID` each open a `BoardCall` on `state_`. They then call the global `::MVGetUSBPID` or `::MVUpdatePID` and turn the nonzero update result into a bool. For this the source file includes `controller_library/MorvaneController.h`, so a UI-side class knows the library's raw API and the locking rule. I want `LibraryUsbPid` to own a port object from `machine/`, built from the same `MachineState`, and to forward the two calls to it. The controller library header then drops out of this file.

I could keep `BoardCall` here and only move the include. That would leave the locking convention split across layers, so the hold should probably sit inside the machine-side port along with the `!= 0` conversion. I keep `state_` because other members may still use it; `connected` and `serialNumber` need a look. A test should check three things: the product id reaches the library unchanged, the hold is taken for each call, and a nonzero update result comes back true.